Pictures loaded from HEIF and JPEG XL files lose their EXIF block, so the camera data and orientation they carry are dropped when they are saved again. Their EXIF should survive the load like a JPEG's does, even though these containers store it with a leading offset.

Today this header offers AddExifMarker, which takes a TIFF structure with or without the "Exif\0\0" signature and leaves out anything that is not TIFF or does not fit one marker. The only way to read the EXIF back is KeptCameraData, which builds the whole TCameraData. HEIF "Exif" items and JPEG XL "Exif" boxes start with four big-endian bytes giving the distance to the TIFF header, so passing them straight to AddExifMarker fails the TIFF check. Both readers need the same unwrapping, so I declare one shared AddOffsetExifMarker here rather than parsing the offset in each reader. It skips the offset and passes the rest to AddExifMarker, which then strips any signature and runs the TIFF and size checks. The HEIF reader probably also needs the EXIF alone to work out what orientation is still to apply. So I split out KeptExif as a view into the markers, and KeptCameraData calls it.

Edge cases: a block shorter than four bytes, or an offset larger than what follows it, is dropped. An offset of zero means the TIFF header comes straight after. Tests should cover these, a non-zero offset over padding, and that the offset is read big-endian.